Channels need continuity alarms: the launcher in front of the encoder reports lost source, playing from the backup, black, frozen and silent picture on its output, but the service ignores these reports. It also reads each read of transcoder output on its own, so a line split between two reads is missed. The service should follow these alarms per channel, count source losses and keep a record of raise and clear events. It must not stop a channel over the launcher's own decoder trouble. Each channel's backup source, source timeout and alarm thresholds, and its memo, should reach the launcher when a run starts.

Today the progress parser works on one chunk of transcoder output at a time. It picks up frame and time progress, and it moves a running slot to stopping when it sees a fatal encoder message. The launcher now writes lines of its own, "orval-alarm: raise <kind>" and "orval-alarm: clear <kind>", and passes its input stage's messages on with an "orval-input: " prefix. Parsing chunk by chunk fails on both. A read can end in the middle of "orval-alarm", and a decoder complaint such as "channel element 1.0 is not allocated" from the input stage would stop a channel that is in fact riding out a bad source.

So the parser needs per-slot line assembly across reads. Progress lines end in "\r" and launcher lines in "\n", and a progress fragment can come directly before an alarm line with no "\r" between them. I will look for the "orval-alarm: " marker inside the assembled line, not only at its start. A line without an end has to be capped. Past the cap, the rest of that line counts as no alarm line, and the line after the next "\n" is read normally again. This keeps one endless progress line from growing the buffer or letting its tail be taken as an alarm. Stop detection must also run on whole lines, so a fatal message cut between reads still stops the slot. Lines starting with "orval-input: " or "orval-alarm: " never count as stop messages, even when their text matches one.

Alarm state belongs to the channel, not the slot. The recorder slot, at channel plus ORVA_CHANNEL_COUNT, feeds the same state. The accepted kinds are source_lost, on_backup, black, frozen and silent, matched only in exact lowercase. Unknown kinds, a capitalised kind, and verbs other than raise and clear all change nothing. Trailing space after the kind is tolerated. A raise that is already raised, or a clear that is not raised, records no event, so each alarm is said once. Each real transition adds a timed event, and each raise of source_lost counts as a loss. The page needs a three-way backup state: 0 when all is normal, 1 when playing from the backup, and 2 when the source is lost and no backup plays, meaning the slate is on air.

The launcher learns its settings from the environment: ORVAL_CHANNEL (one-based), ORVAL_MEMO, ORVAL_BACKUP when there is one, ORVAL_SOURCE_TIMEOUT, and the ORVAL_ALARM_BLACK, ORVAL_ALARM_FREEZE and ORVAL_ALARM_SILENCE thresholds. The defaults are 1000 for the timeout and 10 for each threshold, with an empty memo. A recorder slot gets its channel's values. A text that cannot be stored whole is left out rather than cut, because a truncated backup address is worse than none. The engine's values must override anything the service's own environment holds under these names. Setting the values for an out-of-range channel is refused with ORVA_ERR_SLOT_RANGE, and passing null resets to the defaults.

Other parts must follow. When a run ends, the alarms it raised are cleared, with the source's alarm cleared last, and each event writes a service-log line. The history JSON gains the channel's alarm events, and a new document lists the alarms currently raised on all channels. The settings page and the saved configuration carry the backup source, source timeout and the three thresholds.

The tests should pin down the following. Alarm lines split across reads, or following a progress fragment, are still taken, and progress time is still read from the same chunk. Duplicate and malformed lines are ignored, the event order is exact, and a recorder's alarms land on its channel. An overlong line drops the alarm that follows it but not the next one. Launcher lines never stop the slot, while a split encoder message does. The environment has the exact order and default values, leaves out a too-long text, and places the backup entry in its position.